Record timestamps written from received telemetry frames can be off by a whole second. Near a second boundary, the seconds and milliseconds are read separately and can disagree. Records should carry a timestamp whose seconds and milliseconds come from the same moment.

Right now `show_frame` stamps each parsed record with a local `now_utc_ms()`. That helper adds `now_seconds()` times 1000 to `now_millisecond_field()`. The first comes from `time(nullptr)` and the second from a separate `clock_gettime` call. If the clock crosses a second between the two reads, the record gets the old second paired with a small millisecond value, so the stamp lands up to a second in the past. `format_timestamp_now` does the same split read, and its comment admits it.

A single `now_unix_ms()` already exists next to the wait/signal helpers and reads `CLOCK_REALTIME` once. Instead of patching the local helper, I'll move that function into the clock module. Then I'll retire the two split readers and have both the record writer and the log stamp use it. The log stamp derives its fields as `now_ms / 1000` and `now_ms % 1000`. That means I drop the local `now_utc_ms`, update the header comments, and check any other callers of the removed functions. To pin the behaviour down, a test should loop many times and confirm the stamp's seconds-and-milliseconds always fall between two clock readings taken around it. It also has to allow for a minute wrap between those readings.